The end-to-end game tests depend on helpers that live in a separate game-scenario test header for launching the game, opening the display and finding its window. The suite should stand on its own with only the shared X server host code, so that these tests stop being coupled to the scenario test tree.

Today the fixture leans on gametest: the game binary path, OpenDisplay, StartGame and FindWindow(dpy) all come from game_window.h. The acceptance test's full-screen loop calls gametest::FindWindow(dpy) to pick up the new top-level window after F11, because a switch of screen mode makes a new window. I am moving that logic into GameTest itself. It will define kGame next to kSim and kDatagen. It will open the one suite-wide Display directly, set an error handler that ignores errors, and turn off key auto-repeat. It will also have a static FindWindow() that returns the mapped window titled Zarnok, or 0.

In this file the only change is that the two polling loops call FindWindow() without arguments, since the fixture already holds dpy. The loop bounds and the expected sizes of 1920×1200 and 640×480 stay as they are. Edge cases are a window that vanishes mid-query, which the error handler covers, and a window that is not yet viewable, which FindWindow skips. Any other users of gametest:: in this suite probably need the same update.